Before saving, the check that the source file is unchanged since the scan compares only its modification time in whole seconds. A rewrite within the same second, a same-sized replacement, or an editor that restores the old modification time all slip past, so the save can write from stale scan results. The check needs to recognise the same file in the same state.

Today fileInfo reports existence, size and st_mtim.tv_sec, and the save path reads only the seconds through fileModifiedSeconds and compares them with what the scan stored. Whole seconds miss a rewrite in the same second. The mtime alone also misses a file swapped in under the name, or one whose mtime was set back. I want a value that captures device, inode, size, and both mtime and ctime to the nanosecond. ctime moves on every write and cannot be set back. I also want equality defaulted, so runSave can just compare it with what the scan recorded. I will offer two overloads: one over a struct stat, so a caller holding an fstat result reuses it, and one over a path that returns nullopt when stat fails or the path is not a regular file. The stat header moves into the header file because that overload takes a struct stat.

fileModifiedSeconds goes away, so its callers need a look. The scan has to record the identity and runSave has to compare with it; both probably need work. Tests should cover a same-second rewrite of equal size being flagged, restoring the mtime with utimensat still being flagged, a path naming a directory giving nullopt, and an untouched file comparing equal.